The simulated arc heats the glass the same way no matter how much the electrodes have been used, so a scenario cannot model worn electrodes and their weaker splices. Scenarios should be able to say how many discharges the electrodes already carry, via `instrument.electrode_arcs`. Heat delivered to the fibre should fall off as that count grows during a run.

Right now ArcDevice keeps a log of fires and tracks aborts and closes, but nothing records the electrodes' history. Fusion::heat_locked feeds the raw drive value straight into heat::effective_drive with only pressure and temperature. I want the arc device to own a count of prior discharges, set before the run. A reader should get that count plus fires_.size(), so wear keeps growing as the run fires. Under mu_ this matches the other accessors. I compute it from fires_ rather than keeping a second counter that could drift. Fusion then scales value by wear::heat_factor of that total before the environment correction.

The scenario parser has to accept an "electrode_arcs" key under instrument, bounded 0 to 100000. apply_scenario_setup applies it only when present, so the default stays zero. While there I also take arc_calibration into the factory values. A test should pin down that electrode_arcs() equals the seeded value plus fires, and that higher counts lower the effective heat.